Web games always tick at a fixed 1200 ms. That pace fits a person playing, but automatic demonstrations, where the computer plays the local seat, feel sluggish because no one is waiting to act. Demonstrations should be able to run at a faster tick, while normal web play keeps its current pace.

Right now GameLoop::WebRoundDealt sets the window's tick interval from a file-level constant, kWebTickInterval, fixed at 1200. Nothing outside this file can change it, so an auto-played demonstration ticks exactly as slowly as a game with a human in the seat. I want the loop to own the value as a member. webTickInterval_ defaults to 1200, and SetWebTickInterval lets the web side change it. WebPlay::SetAutoPlay then sets it to kAutoPlayTick when auto-play is on and back to 1200 when it is off. Its session setup separately shortens the poll for auto-play. I'm keeping the old constant's comment with the member.

I could have added a branch on webAutoPlay_ inside WebRoundDealt. That would hard-wire the demonstration speed into the loop, though, and the web layer already decides what a demonstration needs. The interval is only read when a round is dealt, so a toggle during a round takes effect at the next deal. That looks acceptable. A test should check two things: that a default web round still ticks at 1200, and that an auto-play round ticks at the demonstration interval.